Mail that the organiser receives and stores in the data folder's Email folder should belong to the user alone. Today the file modes depend on the umask the program happens to run under. With a permissive umask, stored messages and their folders can end up open to every local user. Received mail should always be kept private to the user, whatever umask the program starts with, and the account-receiving test should prove this.

The end-to-end test AnAccountAddedInTheWindowReceivesMail starts the real korbelsteen binary with /SR in the fixture's data folder, merging its output. It then checks three things: the password never appears in the output, two messages land in xInbox_1, and the Croatian subject arrives once. Nothing checks the modes of what gets written under Email. A default umask such as 022 already hides some of the problem, so the test needs a umask that hides nothing.

The receiving code is where modes get set, and that still needs a look. For the test, I want the child to run with umask 0, so only explicit modes from the program can keep the files private. QProcess::setChildProcessModifier runs ::umask(0) in the child after fork and before exec. That keeps the change out of the test runner's own process, and it needs sys/stat.h. The finance export test takes a different route, a scoped umask around an in-process dispatch, because that export runs inside the test itself. Here the work happens in a separate program, so the child modifier fits.

For the assertions, I use the shared helper testsupport::notPrivate from the FileModes support header, which the finance and startup tests also use. It should return an empty list for the Email folder. An empty Email folder would pass that check without proving anything, so I first require that the folder holds at least one file. The helper probably also reports directories, and its exact scope still needs a look. The procedure headers this file includes have moved: the account headers now live under procedures/contacts and MailSettings under procedures/common, so the includes must follow.